The window kit's windows, controls and timers hold no lock and are meant to be used only from the UI thread, the one that set the host. Only ShowWindow, Close and ref() are meant for any thread. Nothing enforces this today. A call made from a worker thread just races the loop and corrupts state without any warning. This is easy to hit now that the installer's front end posts notices across threads. In debug builds, a call made off the UI thread should stop at the kit's entry points. The thread rule should also be written down in the kit's header.

Today the loop state keeps `ui_thread`, an atomic thread id that is set when the host is set. The only code that reads it is `Window::ShowWindow`. That function compares the caller's id with `ui_thread` and hands the work to `ref().Show(show)` when they differ. Every other entry assumes the UI thread and never checks: `DispatchPending`, `RunLoopUntil`, `Create`, `ShowModal`, `CenterWindow`, `ResizeClient`, `SetIconFromResource`, `Minimize`, `Raise`, `PickFolder`, `SetTimer`, `KillTimer`, `SendNotify` and `UpdateLayout`. `KillTimer` erases from `Loop().timers` directly, and `DispatchPending` walks that same container. A call from another thread is a plain data race on unlocked state, and it may show up only rarely.

The installer is moving its front end out of the window class into a separate front-end object that posts notices as messages 1040 and 1041. That makes it easier to call the window by mistake from the flow's task thread or an IPC thread. I want such a mistake to fail loudly in a debug build, at the kit's entry, and not show up later as a corrupted timer list.

There is an edge case in the existing `ShowWindow` check. Before any host is set, `ui_thread` holds the default `std::thread::id{}`, so the existing comparison says "off the UI thread" for every caller. ShowWindow would then route through `ref()` even though no loop is running to take the post. I'll put the rule in one predicate. It counts the caller as on the UI thread when the stored id is default or equals the current id. In words: before a host exists there is no UI thread to be off. ShowWindow switches to this predicate, so its pre-host behaviour changes on purpose. Tests and setup code can then touch windows before a host is installed without false alarms. `RunLoopUntil` with no host already returns `done()` directly, and with the predicate it passes the check too.

For enforcement I'll use `assert` and not a runtime re-post or a lock. Adding locks to every control would be a much larger change and goes against the kit's design. Silently re-posting every call would hide bugs and change ordering. A debug assert costs nothing in release builds. It stops the developer right at the offending call with the message "window kit call off the UI thread". The assert sits in a small helper so that every entry needs only one line. I'll leave it out of `ShowWindow` and `Close`, because those are the sanctioned cross-thread entries. `FindControl` and `Destroy` I'll leave as they are for now. Destroy may be reached from the exit path on other threads, which probably needs a closer look before it gets an assert.

The header of the window kit needs a short paragraph saying that every call runs on the UI thread except ShowWindow, Close and ref(), and that debug builds assert this at the kit's entries. That way the rule and its enforcement are documented together. The installer headers that describe their threading should also be checked to confirm they match, now that the front end does the posting.

For tests, I'd pin down these cases. With no host, a call from any thread does not trip the assert. With a host set on one thread, calls from that thread pass. A `SetTimer` or `UpdateLayout` from a second thread aborts in a debug build; that needs a death test. `ShowWindow` from a second thread still posts through `ref()` and does not assert. One more case: with no host set, `ShowWindow` now takes the direct path and no longer posts through `ref()`.